The virtual board keeps its own private copy of the FTDI asynchronous bit-bang mode value, used to decide when VGM recording starts and which writes count as chip traffic. That value should be defined once and shared with the rest of the project, so the emulated driver cannot drift from the mode the client code sets.

Right now this file declares an anonymous-namespace constant, asyncBitBang with value 1, and uses it in two places. In setBitMode it starts a Recording when the mode equals it, no recording is running and settings_.vgmPath is set. In write, any device whose mode differs from it has the bytes logged as ignored and gets ftOk back. The value is a copy of an FTDI constant that other code in the project probably also needs, and a second copy can silently diverge. So I'll drop the local constant and use a shared ftBitModeAsyncBitBang, which sits next to ftOk and the FT_HANDLE/FT_STATUS types. Whether it exists yet still needs a look; if not, I add it there with value 1. I won't rename the local copy, because then it would still be a second definition.

Behaviour must not change. A test should check that setting mode 1 with a VGM path starts recording. It should also check that writes in any other mode are logged as ignored and still report all bytes as written. Other local copies of the value elsewhere in the project should probably move to the shared constant too.